The board simulator and the RTU client each carry their own copy of the same MODBUS knowledge: how long a request is for each function code, how bytes are printed as hex, and how a request is named for the log. These copies have already drifted. The client accepts a write of several registers whose size does not match its byte count, while the board checks it. I want one shared definition that both sides use, so they agree on what a whole request is and log it in the same way.

Today `FrameSplitter::requestLength` works out a request's length with its own switch over function codes. It caps byte counts at `kMaxByteCount` (64), and for an incomplete head it returns 0 and for garbage it returns -1. `hexBytes` is declared in the board namespace in this header, and `rtuclient` defines an identical copy. `BoardModel::describe` is a public static that names each request by function code and register. On the client side, `RtuRequest::fromFrame` checks sizes case by case, so a 0x10 frame only needs to be at least 9 bytes. The board computes the exact length instead.

I move this into protocol-level helpers: function-code lengths with a limits parameter, and byte access and hex in `util/bytes.h`. The board then passes its own limit of 64, and the splitter comment says so. I keep these helpers out of the board code because the client lives in the protocol layer and should not depend on the simulator. That is also why `hexBytes` does not simply stay here. `describe` leaves `BoardModel`, and its callers probably need to switch to a shared describer, which still needs a look. While I am in the header, I also declare private per-function handlers (`handleRead`, `handleWriteRelays`, `handleStep`, `handleDirectOutput` and the rest), so the request dispatch no longer sits in one body.

`BoardWindow` has to use `bytes::hex`. The local `bytes()` builder in the model clashes with the `bytes` namespace, so I rename it to `frameOf`. Tests should pin down the splitter's three outcomes at each boundary: a head that is still too short, a byte count of exactly 64 against 65, and an unknown function code. They should also check that `fromFrame` gives no answer when a frame's length disagrees with its byte count, and that the hex output stays upper-case and space-separated.